The UTF-8 and UTF-16 conversion helpers have names that do not match each other. Some headers are named by source-to-target encoding and others differently, and the UTF-8 decoder is called DecodeUtf8 while its append form is AppendUtf8, which hides the direction of conversion. I want one consistent naming scheme across the text headers and the functions people call, so the direction reads plainly at every call site.

Today the UTF-8 decoder lives in text/utf8_to_utf16.hpp and exposes DecodeUtf8 and AppendUtf8. The reverse helper is in text/utf16_to_utf8.hpp, and raw UTF-16 bytes go through text/utf16_bytes_to_utf16.hpp. "AppendUtf8" sounds like it writes UTF-8 when it actually appends decoded units to an RC::StringType. I'm settling on FromUtf8 and AppendFromUtf8, with the headers renamed to from_utf8.hpp, to_utf8.hpp and decode_utf16_units.hpp. The names then say which side is UTF-8 without spelling out the engine's internal encoding.

This is a pure rename and behaviour stays the same. Every includer has to follow: the readdir folder listing, the animation folder source, the decoder source, the fuzz harness, the reference-comparison test, and the unit test file. That test file moves too, with its suite renamed to FromUtf8. The existing cases already pin the behaviour: replacement of each maximal invalid subpart, padding around the input, and appending (including an empty append). So the tests only need their call names updated. I still need to grep for any other DecodeUtf8 or AppendUtf8 callers.